Posting a bill transfer now fails unless IsMobileBill, nBillType and nBillID all hold whole numbers, and unless the vocation fits a queue row. This happens even when server-side synchronisation is off, or when the bill comes from a phone, and in both cases no queue row is ever written. Those arguments should be required only when a queue row may actually be due, so such clients can post bills again.

Today UpdateBillTransfer converts nBillID, nBillType and IsMobileBill with WholeNumber and calls RequireBillQueueRowFits on the vocation before WriteBillTransfer runs. The up-front checking is deliberate. If the bill were posted and the queue row then failed, the call would fail and the client's retry would post the bill a second time. But a row is only needed when ServerSideSynchronisation() is on and the bill is not a mobile one. The checks run anyway, so a null or text IsMobileBill or nBillType stops a posting that never queues anything. So I first ask ServerSideSynchronisation(). Only then do I convert IsMobileBill. Only when that is zero do I convert the bill id and type and check the row fits, still before posting. After WriteBillTransfer, when no row is due, I return right away and skip reading iReturn and the database.

I could drop the early checks and validate after posting, but that brings back the double-post problem the comment warns about. Keeping the checks where they are, and only guarding them, keeps that protection for the case that does queue. When synchronisation is off, IsMobileBill is never read. A test should cover several cases and check that each posts once, returns 0 and leaves the queue empty. With synchronisation off, it should try a null phone mark, a null bill type, and text values. With it on, it should try a phone bill that has no bill type or number. The existing test that bad arguments fail before posting should still pass.